The Fermi-level marker on band plots is hard to read. Its text sits inside the frame, near the left edge, and is shifted above or below the level so that it does not cover it. As a result the label does not point at the level, and it can sit on top of band lines. I want the text placed just right of the frame, with an arrow at its start at exactly the Fermi energy. The optional dashed line across the frame should stay as it is. Without the dashed line, the level should still show as a short inward mark on each frame edge. A level outside the energy window should draw nothing.

Today `tlfrmi` sets its window to the page: `swin 0 0.707107 0 1` for a portrait page. It then places the label `\ge\df \u\(2261)` inside the frame, past an inward tic. The label stays within the frame from the lowered "f" up to its top, and it goes on one side of the level or the other depending on where the level falls. The old tests check exactly this: x at least x0 + 0.6 ch, the text between y0 and y0 + h, and the text clear of the level. The position is a compromise. It moves the label away from the thing it names, and it stays in the frame's interior where the bands are drawn.

I am moving the label out of the frame, to its right. The start of the text sits at least half a character height past the right edge, beyond an outward tic. The baseline is lowered by 0.35 character heights so that a leading arrow glyph, `\(2263)`, lines up with the level. The label becomes `\(2263) \ge\df \u`. For the case with the frame at 0.11785 and width 0.58926, window −2 to 2, and level −1, this gives ptxt at 0.72211 0.30375. This also makes the levels that are awkward now (−11.99, 7.99, 8.0) simple. The label no longer needs to dodge anything, so it can follow the level all the way to the window's ends.

The label now lies right of the page width, so the page window would clip it. `tlfrmi` has to open the whole view surface with `swin 0 1 0 1` instead. I considered keeping the label inside the frame and improving the dodging, but any interior position competes with the band lines. The outside position is the only one that points at the level without covering data.

With the flag set, the dashed line stays: `sls 2`, then a move and draw across the frame at the level, and `sls 1` at the end. Without the flag, the old code drew no line at all. Since the label is now outside, a reader needs something at the level inside the frame. I will draw two short marks: one from the left edge pointing inward and one from the right edge pointing inward, both at the exact level. The test pins exactly two moves and two draws, starting at x0 and x0 + w. The draws must end inside the frame, and every y must equal the level. A level outside a narrowed window, such as 3 in a window of −2 to 2, must produce no calls at all. That rule replaces the old check that only looked for no `sls`.

The label needs horizontal room right of the frame, so other code changes with this. The band frame for several lines now ends at 0.92 instead of 0.99333, which moves the right edge and the separators. The PostScript edge segment shrinks from 6889 to 6283. The landscape DOS panels narrow from 0.4 to 0.375 each, or to 0.75 for one panel, and free texts are rescaled along with them. I will update those tests to the new geometry rather than treat the new numbers as regressions.

The tests should pin the window call, the exact label text and position in one concrete case, and the arrow-at-level rule across the full range of levels, including both ends of the window. They should also pin the edge marks and the empty output when the level lies outside the window.